The exclusion list window and its add-entry dialog still use lowerCamel method names: onOk, refresh, addEntry, deleteSelected, deleteAll, exportList, save, setImportHandler and the like. The rest of the shell UI is moving to an UpperCamel convention. That covers the list view and model, the prompter and the groups controller. So this file now mixes two styles and calls helpers by names that are going away. Bring the exclusion window and dialog in line with the project-wide naming so the code reads consistently and keeps building against the renamed shared UI pieces. Behaviour must not change.

The exclusion window builds a ListView with two columns, "Email Address" and "Group", with multi-select on. It wires its buttons to member functions: add, delete selected, delete all, import, export, OK and cancel. On construction it loads the list from the folder and reports the outcome. After each mutation, Refresh rebuilds the rows, each with a critical-message icon in column 0. AddExcludeDialog::onOk checks that the address has an address shape. It then checks Searchlist on the upper-cased address and group, and warns through the prompter on failure. Every one of these methods, and every call into the shared UI layer, uses lowerCamel names today.

The need comes from the shared UI layer. ListModel's setColumns, addRows, clear and cell are becoming UpperCamel. The ListView accessors and signals are too, such as list(), setMultiSelect, selectedRows and keyPressedOnRow. Prompter's warning and ask are also renamed. The groups controller is being converted the same way. Once those land, this file stops compiling unless its call sites follow. Converting its own methods at the same time keeps the header and source consistent with the rest of the codebase.

I am keeping this a pure rename, with no wrapper aliases under the old names. Aliases would let old callers keep compiling, but they would leave two spellings alive and defeat the point of the convention. The Qt overrides and inherited Qt calls keep their Qt names, because they belong to Qt's API and renaming them would break the override. That means showEvent, accept, exec, setEnabled, setFocus, setMinimumSize and setColumnWidth stay as they are. The ExclusionList calls such as Load, Save, Searchlist, IsFull, Count, Remove, Clear and TooltipText are already UpperCamel, so they stay. Member variables like lstExclude and cmdOK also stay as they are.

There is one thing to watch. ExclusionWindow gains a Save method while also calling list_.Save(folder_). Those are different objects, so they do not collide. The same goes for ExportList calling list_.Save(folder_, true). Also, the default argument on AddEntry must stay in the header declaration only. The constructor's lambda calls AddEntry() with no argument, and the showEvent timer calls it with the preset address. Both must resolve to the same method. The pointer-to-member connections, such as &ExclusionWindow::DeleteSelected and the KeyPressedOnRow signal, need the new names exactly, or the connect fails at compile time rather than at runtime. Compile-time failure is the good outcome here.

Other places need updating too. The header declarations change in step: SetPresetAddress, Entries, Refresh, SetEntryRunner, SetImportHandler, SetExportHandler and the action methods. Every caller of those outside this file still needs a look. That probably includes whoever installs the import and export handlers and the tests that use SetEntryRunner. The comment in the header that mentions entries() should probably be updated to the new name as well.

Tests should pin down that the behaviour is unchanged. Adding a duplicate address and group still warns and leaves the list untouched. An invalid address still warns and refocuses the email field. DeleteSelected with an empty list or no selection still warns without asking. Declining the confirmation in DeleteAll keeps the entries. The Delete key on the list still routes to DeleteSelected. The import and export buttons stay disabled until a handler is set.